Headers across the project are included by bare file name, which works only because every source directory sits on the include path. Names can collide and it is unclear which component a header belongs to. Includes should name their directory relative to the source root.

Today the boot-selection test includes BoardTestSupport.h, CommandRunner.h, Node.h, NodeItem.h, ProductInfo.h, RecordingCommandRunner.h, System.h and Update.h by bare name. That resolves only because the build adds each directory to the search path. The same bare style runs through the sources and the other tests. One security test already writes "support/TestSupport.h", so the style is not even consistent. I want every include to give its location from the root: tests/board, porting, core, board, ui, remote, nolt/driver and so on. Then a reader can tell at a glance which layer a dependency comes from.

Doing it in one pass over every file is better than mixing the two styles, which would leave the flat search path in use. Once all includes are qualified, the build probably needs only the root on its include path, and the extra per-directory entries can go. That still needs a look, because leaving them in would hide an include I missed. Conditional includes count too, for example the RecordingCommandRunner under PEDAL_HOST in the updater. No behaviour changes, so no new test is needed. The existing suite building cleanly on host, with only the root include path, is what confirms the move.